When a room-count list shows a count that is not 1 to 8 (for example, a count from a data file that the list does not hold), the refusal message only says the direction's count is invalid. It should name the page and frame (堤体寸法（1）の室数), the row, and the range of counts it accepts, so the user knows where to look and what to pick.

Today refuseRoomCount looks at cbo_T1 and cbo_T2. For each one it reads the current text and treats it as a number only if it is numeric. Anything that is not a whole number from 1 to 8 is refused with "法線平行方向の室数「…」が不正です！" or the 法線直角方向 form. That message says the count is wrong but never says which page or frame it is on, or what counts are allowed. The other input checks name where the box is, so this message stands out. I'll build it the same way they do: the prefix "堤体寸法（1）の室数 ", then the row, then the quoted text, then "は1～8の室数にしてください！". The loop, the whole-number test and the early return stay as they are.

An empty selection is the main edge case. With index -1 the text is blank, so it is not numeric, it reads as 0, and it gets refused with empty quotes. The test should set cbo_T2 to index -1 and pin the whole shown text, including the "入力データエラー\r" heading. That fixes both the wording and the "「」" form for a blank count.